The screenshot harness can show the print preview, report browser and history windows, but it cannot show the printer setup dialog or the print dialog. Those windows cannot be captured for documentation. The harness should accept modes that open each of those two dialogs with sample content.

Today the harness picks a window from its first argument: "preview", "browser" or "history", plus a "pdf" mode that appends report lines and exports them with ReportPrinter::exportPdf. There is no way to bring up the setup or print dialogs on their own. I want them for screenshots, probably because the font choice for printer and display is being reworked at the same time and the dialogs should be checked visually. I will add "setup" and "printdialog" as modes. Each builds a ReportPrinter from the same messenger. "setup" calls setup with no parent. "printdialog" calls print with the sample report, no parent and true as the third argument, which probably asks for the dialog to be shown.

These dialogs are probably modal, so they run their own loop. Once they return, the harness exits with 0 whatever the user picked, because the screenshot is the only goal. I will also update the usage comment at the top. A unit test fits the font preference logic better than these dialogs. It should pin down that the first preferred family on offer wins, that the match ignores case, that the first family on offer is the fallback, and that an empty list gives an empty string.